The editor cannot open or save the current office formats. A ".docx" or ".odt" file is read as if it were text or RTF, so the user sees its raw bytes. Saving under one of those names writes RTF that Word and LibreOffice do not expect. An office file with the wrong extension, such as a Word document renamed to ".txt", is not recognised either. Users should be able to open ".docx" and ".odt" files, and mislabelled office files, as documents. Saving to ".docx" or ".odt" should produce a real file in that format, with proper Unicode text and a usable font, so other programs display it correctly.

Today `LoadFromFile` sends only ".doc" and ".wri" through `ImportWordDocument`, then sets the document, the CRLF line break, the file kind and `PlainText` itself. HTML goes through `HtmlToText`. Everything else ends up in the text/RTF path, including the zip packages behind ".docx" and ".odt". `GetFileKind` has no kind for them, so they land in `FileKindText`. `SaveToFile` knows only two cases: ".txt" is saved as plain text and anything else as RTF. The converter side can already run LibreOffice headless into a private folder. Its RTF import is probably the natural reader for packages, and the same machinery can export to another filter.

For loading, I am adding a package file kind for "docx" and "odt". I am also moving the converter block out of `LoadFromFile` into a private helper, so that three callers share it: doc/wri, the new kind, and content sniffing. Sniffing has to happen after the bytes are read, because a name cannot be trusted. If the data starts as an OLE compound file, I route it through the converter as a ".doc". If it is a zip package, I route it as a package, whatever the extension. I put the check after the size and read-error guard, so oversized files are still refused the same way. It also means a mislabelled ".htm" that is really a zip is caught before the HTML path.

Saving is the harder part. The editor's runs hold text in its own encoding, probably VNI, and they are shown in a special screen font. Handing that to LibreOffice would give mojibake and a font no other machine has. So I am adding a `UnicodeDocument` that converts every run with `ToUnicode`. It also swaps `VniScreenFont` for "DejaVu Sans", the face that screen font was built from, both on runs and on each paragraph's `MarkFormat` so that empty paragraphs are covered too.

`WriteRtf` currently writes text with `AppendText`, which is only suitable for the legacy encoding. I am giving it a flag so that run text can be decoded as UTF-8 and written as `\uN?` units. The escaping already lives in `AppendFontName`, so I am lifting it into a shared `AppendCharacter` rather than duplicating it, including the surrogate-pair split above 0xFFFF. The converter then turns that RTF into the target file through LibreOffice with a per-format filter. It probably writes the result via `QSaveFile`, to keep the promise that a failed save leaves the old file alone. After a successful export I clear `PlainText`. The header comments for `SaveToFile` and the file kinds need updating too.

Tests should pin down a few things. `GetFileKind` should return the package kind for "docx" and "odt". A zip or OLE payload under a ".txt" name should reach the converter and not the text path. `WriteRtf` with Unicode text should emit `\uN?` for non-ASCII characters, a surrogate pair for characters outside the BMP, and negative values above 0x7FFF. `UnicodeDocument` should replace the screen font in both run and mark formats and leave other fonts untouched.